Station ticket printing (the DrukBonowStacji printer) and the other ticket and issue printouts are silent. The station should play a sound after each printed ticket, so staff hear when a ticket has gone out. Stations that want no sound must stay silent, and tests must not play audio.

Today DrukBonowStacji is built from a database module, a printing backend and a Zrodla struct. Zrodla carries the bell count ("IloscDzwonkowKuchnia") and a printer-list provider that defaults to platform::drukarkiSystemu. Nothing in it can play a sound, so a printed ticket gives no audible signal. Sibling printers such as Tk_posiflex_w, TWydrukiTabletow and the issue parameters are getting an optional platform::Dzwiek pointer. I do the same here: a non-owning pointer in Zrodla that defaults to nullptr, which means silent. Existing callers keep compiling, and the sound stays behind the platform interface instead of being called directly.

The print path probably needs the same guard Tk_posiflex_w uses: play only when the job is accepted, and skip it when the pointer is null. Where the sound plays belongs in the implementation, which still needs a look. A test with DzwiekTestowy should check one entry in zagrane per accepted ticket and none for a refused one.